Additive-blended scenes with large primitives, such as glowing particles and big soft sprites, rasterize slowly on many threads. Most of the fragments land in a few tiles, so one or two workers do all the work while the rest sit idle. Much of that work is also wasted: once a target pixel has saturated to white under additive blending, further fragments on it cannot change it. The goal is a faster tile phase for these draws, by spreading the busy tiles across more workers and by not shading pixels that are already white. The output must stay bit-identical.

Today `rasterize_tile_body` takes a task number, treats it as a whole tile, and derives `tx0`/`ty0` from `task % tiles_x` and `task / tiles_x`. It then walks every bin set's stream for that tile and rasterizes each primitive into the full `kTile` square. There is one task per tile, so a frame whose big triangles or rects pile into a handful of tiles gets serialized on those tiles. The rect, triangle and line rasterizers all take the tile bounds as clip rectangles, which gives me a cheap lever: I can hand them a narrower rectangle without touching their inner logic.

For balance, I split each tile into `bands` horizontal bands of `kTile / bands` rows, with the band count taken from `dev->ds.bands`. The task index becomes tile times bands plus band. Each band task reads the whole stream of its tile, `owner.bins[tile]`, not `bins[task]`, and shrinks `ty0`/`ty1` to its rows. Any primitive whose `y0..y1` misses the band is skipped before dispatch. Banding costs every band a pass over the tile's stream, so the device side should only turn it on when binned primitives are large on average; with `bands == 1` the arithmetic collapses to the old mapping. The split also depends on `kTile` dividing evenly by the band count. The caller's `sw_pool_run` has to launch `tiles_x * tiles_y * bands` tasks, and that still needs a check. Splitting by rows rather than columns keeps each task's row prefetches and contiguous spans intact.

For the wasted work, `ds.skip_white` is set when the draw blends additively and does not write depth. Under ONE/ONE into UNORM a pixel at 0xffffffff stays there, so its fragment has no effect. In the wide-rect and triangle span loops I ask `live_run` for the next run. It skips a leading white stretch when it is eight or more pixels long or reaches the end, and stops the run before the next stretch of eight white pixels. When it returns zero the row is done. This fits `begin_run`'s lane-group shape, because short white gaps are cheaper to shade through than to break the vector run on. It also depends on `live_run` writing the new position through the `x` pointer, which is why the loop passes `&x`.

The narrow rect path packs several rows into lane groups, so per-row skipping does not fit there. Instead I bail out early with `all_white` over the clipped rectangle. Narrow rects are at most eight pixels wide, so scanning their few pixels is cheap.

Edge cases I have in mind: the band filter compares inclusive `y1 < ty0 || y0 > ty1`, so a primitive touching the band's first or last row is kept. Rows past the target's bottom in a partial last tile should still be clipped by whatever bounds the rasterizers already apply. The white check reads pixels that other bands never write, because bands own disjoint rows; within a band, the same worker writes and reads in order, so skipping stays deterministic.

Tests should pin down that output is bit-identical with banding on and off, and with white-skipping on and off. They should cover a big additive quad over a partly saturated target, primitives that straddle band edges, a tile clipped at the target's border, and `live_run` around white runs of seven, eight, and at row end.